The tool keeps no record of what it has done to a panel. Once a backup, verify or restore ends, nothing remains to say when it ran, over which link, which panel, how many bytes moved, how it ended, or which image file (and its SHA-256) it used. Every run should add one entry to a persistent service record, and users should be able to list it with `history [--last N]`.

COperationHandle owns a run's operation, its link and the start tick, and Shutdown (or the destructor) stops the threads and closes the link. Nothing is written once a run ends. The handle is the natural place to record, because every run the factory makes passes through it, from both kzmnt and kzmnt-cli. I'll store the kind, the plan's path (the CF folder, where the history file lives), a wall-clock start time and flags for "made by the factory", "started" and "recorded". Then a private RecordRun can append one entry from Shutdown or the destructor, whichever runs first. Scripted operations built through Make<Op> are left unrecorded. A factory path, MakeFor(kind, link, plan), sets m_bRecord. A run that never started writes nothing.

The entry needs the link name, core id, model, file, SHA-256 of the image used, bytes moved, the result code and its text. It is read after the threads stop, so the values are final. A test should show that a completed backup records the digest of the file it wrote. It should also show that a failed verify records its mismatch and fewer bytes than the full size, and that calling Shutdown and then destroying the handle writes exactly one entry. The CLI also needs a history command, table strings and a check that `--last` is rejected on other commands.